The platform peer-owner module offers both a raw lookup of the peer's uid and a yes/no check against this program's effective uid. The yes/no check is to go. Only the uid lookup should stay, so comparison policy lives with callers.

Today `PeerUid` turns the socket's remote and local address and port into endpoints and asks `sockets::OwnerOfSocket` who owns the client end. It returns `std::nullopt` if either endpoint can't be built or no owner is found. `PeerIsThisUser` wraps that and compares the result with `::geteuid()`. It is the only reason the file includes `<unistd.h>`. Baking "same effective uid" into the platform layer fixes one policy for every caller. It also hides the difference between "unknown owner" and "different owner", since both come back as false. Keeping only `PeerUid` leaves that choice, including what to do on `nullopt`, to the caller.

I drop both the definition and the `<unistd.h>` include, and delete the declaration and its comment from the header. Any remaining callers of `PeerIsThisUser` still need a look, and probably need to switch to `PeerUid` with their own comparison. Tests should pin down that `PeerUid` still returns `nullopt` when an endpoint is missing or no owner is listed, and otherwise returns the owning uid.